Every front end of a fleet run has to implement its own quiet identification for the one-port case. Each also paces write ticks on its own clock, even though a row front end never identifies and just returns false. The run itself should decide whether a beacon answers on its port. Writes and identifications should then be driven the same way everywhere, and front ends should only run, show and answer.

Today FleetRun::BeaconAnswers opens a link and asks the front end to run Identify, then checks that the device's outcome is VersionRead. The console builds a throwaway Console on string streams and calls RunIdentify. The web row's EventFrontEnd and the scripted test front end just return false, since only a fleet on one port identifies. So Identify is a hook that only one front end really implements, and each front end paces ticks its own way. I want BeaconAnswers to build a TickDriver on the link's driver clock. Its stop hook should call frontEnd.StopRequested(), and it should call RunIdentify with TransferState::IdentifyOnly. A beacon answers only if the driver stops at Idle and the outcome is VersionRead.

With that, Identify leaves the FleetFrontEnd interface. Every override has to go: the console, the scripted test front end, and the web front end, which now derives from a row-side base instead. RunWrite's comment should say the write is run with the tick driver on the front end's clock. When there is no driver, BeaconAnswers still returns false, and the ten-tick wait between looks stays. Tests should pin down three things. A stop request ends identification as not answering. A beacon that does answer is seen as present. No front end is asked to identify anymore.